Several lost-commit tests each repeat the same steps to reconnect to the test database through a commit-cutting relay: check the relay port, re-run DBInit with the test credentials, and report the last box on failure. This duplication invites drift. One shared way to reconnect is wanted, so each test states only its intent.

Right now the office window test builds a CommitCutRelay and asserts that its port is non-zero. It then calls DBClose and DBInit with TestDatabase's host, user and password, the db name, an empty bind address, false, and the relay port. If that fails it streams boxes->lastText(), and afterwards it clears boxes->shown. The product, purchase, sales payment, point office and a plain db fixture do nearly the same thing. Some pass "::ffff:127.0.0.1" as the local address. Some report through a different box recorder, and not all of them clear shown. I'll move this into one helper in support/connecteddb.h that takes the test db, the box recorder, the relay port and an optional bind address. It returns a gtest assertion result so the failure text still carries the last box.

The helper takes over the port check and, probably, the clearing of shown. The point office test still clears shown itself, after fixServerNow, since that step can show boxes. The fixture that records into rec needs the helper to accept its recorder type too, so it should accept any recorder with lastText and shown, or these recorders should share a base; that still needs a look. A zero relay port must still fail before DBInit is tried. The existing lost-commit tests are the check: each should still reach the relay and still fail with the box text when the connect fails.